An open disk image goes stale when another program changes it. The host file is read through a buffered stream, and its length is taken once, at open. After that, writes made by another tool may not show up, and the listing can keep using the old size. If the file is removed, or a new file is renamed over its path, the program keeps working on the old, orphaned file and does not notice. What is wanted: each listing sees the image as it is on disk right now, a missing image is reported, and a replaced image is picked up again. Reading a whole track at a time should also be possible.

Today HostRecordFile holds a std::FILE* and a length_ captured when the file is opened, and Length() returns that cached value. The stdio stream keeps its own buffer. So bytes another program writes may not reach our next ReadRecord, and Length() never moves. The path is kept only for opening. Nothing checks whether the path still names the file we hold open. On POSIX, a rename-over or an unlink leaves us silently reading the old inode.

I will drop stdio and keep a plain descriptor. Reads and writes go straight to the file at an offset: pread/pwrite on POSIX, and _lseeki64 plus _read/_write on Windows. Length() becomes an fstat on each call, so it reports the file as it is now. I also add a FileAtPath result with three values, Same, Replaced and Gone, returned by a virtual AtPath(). On POSIX, AtPath compares the path's device and inode with those of the open descriptor. ENOENT and ENOTDIR count as Gone. Any other stat failure counts as Same, so that a folder we lack permission to read does not close the disk. Windows does not allow an open file to be removed or renamed over, so there only Gone can be detected. The in-memory file has no path and always answers Same. I considered stat-ing the path on every read instead, but checking once per listing is cheaper and covers the real use. I also delete copying, because a copy would close the descriptor twice.

I also add a virtual ReadRecords. Its default loops over ReadRecord, so the in-memory file behaves the same, and the host file can fetch a whole track in one read. The listing code needs a step that runs before each listing: if the image is Gone, report it and close it; if it is Replaced, reopen it. Tests should cover the following. An append by another writer shows up in Length(). Records past the end still read as 0xE5 through ReadRecords. Renaming a new file over the path gives Replaced, and unlinking it gives Gone.